The comments in the chunk processing routine of the EQ engine mark its steps with bare numbers. Some carry a short description; several ("2.", "5.", "9.", "10.-13.", "14.") carry nothing at all. A reader has to work out from the code what each step does and why it sits where it does. Two ordering rules are easy to break because nothing records them: when the sample counter advances, and the order of the stages after the mode's path. Each step should say in words what it does, and where order matters, why. The processing itself must not change.

Today processChunk walks through a fixed sequence of steps, each headed by a numbered comment. The early return when the engine is fully bypassed without latency is "1.", the side chain is "3.", and the detectors-only early return is "4.". The rest mix numbers that have text with numbers that have none. "2." sits over the block that clears the character stage when it ran before and no longer runs. "5." sits over the copy of the host's floats into the double-precision wet buffers. "9." sits over the increment of sampleCount. "10.-13." covers listen, the output stage, the bypass cross-fade and processFade. "14." sits over the copy back into the host's float buffers.

A bare number only helps if some list explains it. Whether such a list still exists elsewhere, perhaps in a header or a comment above the function, needs a look. Either way the numbers tie the comments to a count that goes stale as soon as a step is added or moved. So I am dropping the numbering rather than filling in the missing text next to each number. Each comment will describe its own block. The character reset will say it drops the stage's state so that it starts from silence when it comes back. The copy-in will say that it produces the chunk in double precision and that the mode's path works in place on it. The copy-out will say it returns the result to the host in single precision.

Two comments carry ordering constraints, and these matter most. The sampleCount increment has to stay after the mode's path, because linear phase reads the position of the chunk's first sample. If someone moves the increment up next to the other early-return increments, that would silently shift linear phase's idea of position. The comment has to state that reason, not just the position. The combined comment over listen, the output stage, the bypass cross-fade with the dry signal and the fade around a mode switch should spell out that order. It tells the next editor that the sequence is deliberate. The existing remark that kernelsInUse is taken before the convolver runs already explains its own ordering, so I leave it alone.

The edits are comments only. No condition, early return or call moves. The two early returns keep their own sampleCount increments, and the detectors-only path keeps whatever it runs before returning. I am rewording the six numbered comments that already had text by simply dropping their numbers, for consistency.

Since behaviour does not change, no new test is needed for this routine. The existing engine tests should pass as they do now, and a build confirms nothing else was touched. The test changes that accompany this in the EQ display draw tests tighten those tests. They do not exercise processChunk, so I don't need to relate them to these comments.